"Rate Puzzle" currently rates on the spot and freezes the window until it finishes. That is noticeable on hard puzzles and right after "Create". The rating should run beside the window, with its result shown once the window is free. If play moves on in the meantime, the result should describe the position as it stands then. If the user enters setup mode first, no result should show.

Right now RateCommand in the command table leaves setup mode if setupMode is 1 by running CMD_SETUP. It then calls RatePuzzle into a 64-byte buffer it never reads, and the whole rating runs synchronously. ShowCreatedPuzzle in the create code does the same thing after a new puzzle appears. I want both callers to go through a single entry point, RateGame, in a new control/rate module. That module decides whether the shell takes the job, through a startRating hook and ShellStartRating that returns 0 when no shell rates in the background, or whether the core rates at once. I considered keeping RateCommand and threading inside it. That would leave create's copy behind and spread the setup-mode and stale-position rules across two places, so the command row becomes a lambda calling RateGame, and the include of analysis/rating.h here gives way to control/rate.h.

The edge cases are where the care goes. A job whose position was played on before it finished should be rated afresh, not reported stale. Entering setup mode while a job waits should drop the result. On the window side, a second request while one is running is answered by the job already under way. The core test should pin all of this down. An entered digit mid-job causes a second start, and only the fresh rating's message appears, matching RatePosition on the current position. CMD_SETUP before finishing suppresses the message. A shell test should check that the threaded result equals the synchronous one.